The command-line entry point of vantctl, parse_and_run, has grown into one long function. In one body it builds the parser and global options, registers every command with its words, options and flags, parses, refuses leftover arguments, and builds the run context. It is hard to read, review or change one step without scrolling through all the others. I want it split into small, named steps, each with a short comment, so that parse_and_run reads as the sequence of stages. The user-visible behaviour must stay exactly as it is now: the same options, the same parsing, and the same messages and exit statuses.

Right now parse_and_run does everything in one body. It creates the CLI::App with the intro, footer and formatter width and declares Globals. Then it adds the connect option (seeded from VANTCTL_CONNECT), the timeout and the version flag. It walks all_commands() and builds a Registered for each, nesting group commands under their group. For each command it adds the words as dashless options and then the command's own options and flags. It parses the reversed arguments inside a try, handles --version, and looks at app.remaining(true) to refuse anything left over. That includes a group named without one of its commands. Last, it fills a Context and runs the command. The parts don't depend on each other much. They only share app, g, commands and chosen, so each one can become a plain function without changing what happens.

I want to split along those joints. Global options go into one function that takes the app and a Globals reference, because the options bind to g's fields and g must outlive the parse. Word and option registration each take a Registered&, and command registration returns the vector. Parsing and leftover refusal both sometimes end the run with an exit status and sometimes let it go on, so std::optional<int> fits them. That needs the <optional> include. The caller can then write "if (const auto rc = ...) return *rc;". An exception or an out-parameter would also work, but both would hide the early return that is now plain in the code. Filling the context gets its own function. The format-to-Output mapping becomes a small helper that falls back to Text, since the old if/else chain left ctx.out as its default when nothing matched. I should confirm that a default Output equals Output(Format::Text), so the fallback really is the same. Building the group's command list ("get, set") becomes a named helper too.

Order matters and must be kept. The version check still comes after a successful parse and before any leftover check. quiet_progress and the VANTSDK_TRACE environment setting must still run before the command's run is called. Those calls were between context setup and reading the option values. Moving the value and flag collection into the context function, ahead of them, is harmless because the collection has no side effects. The Registered entries hold CLI::Option pointers owned by app, so the vector can be returned by value while app stays alive in parse_and_run.

For the leftover refusal I keep every message word for word: "no command given", "unknown option '…'", the "needs one of" and "unknown … command" forms for groups, "takes no" with the part before '=', and "unexpected argument". The only change is that the final branches return std::nullopt when nothing is left over. The parse error path keeps its "name: " prefix, and it still needs chosen_of, so the commands vector is passed in as const.

Edge cases are few, since no logic changes. parse_and_run dereferences chosen only after the leftover refusal has returned for a null chosen. I need to keep that ordering so fill_context never gets a null. The timeout is applied only when connect is non-empty, as before.

A test should pin down the existing behaviour. It should cover --version exiting with kExitOk and no command needed, and each refusal message with its exit status. It should check a group without a subcommand, the output formats csv, json and json-array plus an unknown or empty format falling to text, and that repeated options collect all their values into ctx.values while single ones still reject a repeat. Other files are getting similar extractions in the same spirit. This one needs no changes outside its own file as far as I can tell.